The SMTP test support carries its own small helper for setting or unsetting an environment variable for a scope. The delivery tests use it to point SSL_CERT_FILE at the test CA, or to clear it. The project already has a scoped environment helper beside the temporary-home support, so there are two ways to do the same thing. I want one mechanism used everywhere, with the SMTP-specific copy gone. The TLS delivery tests must still trust the test CA when asked and refuse it when the variable is cleared.

Today ScopedEnvironment takes a name and an optional value. In its constructor it saves any existing value with getenv, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The delivery tests use it three times. StartTlsWithATrustedCertificate and ImplicitTls set SSL_CERT_FILE to TestCertificates().ca_file. UntrustedCertificateIsRefused passes nullopt so the test CA is not trusted. The class is declared in the SMTP server support header and defined in its source file, next to TestCertificates.

I would rather use the shared EnvironmentOverride from temp_home.h than keep a near duplicate. It takes a list of entries: "NAME=value" sets a variable, and a bare "NAME" should unset it. I still need to confirm that EnvironmentOverride really treats a bare name as unset, and that it restores both cases on exit, including a variable that was absent before. Otherwise UntrustedCertificateIsRefused could leak state into later tests. I also need to check whether anything else in the project still uses ScopedEnvironment before removing it. I'll remove the declaration and definition, and change the header comment so it names the new helper. The <optional> use in that header and its source may then be unneeded, which is worth a look. The delivery test file needs the temp_home.h include.

No new test is needed. The existing delivery tests cover the behaviour. A trusted STARTTLS or implicit-TLS send has to succeed with SSL_CERT_FILE set. An untrusted send has to fail with it cleared. Running them in sequence also checks that the variable is restored between tests.